Several forms and dialogs, including the guide window, are laid out at fixed twip positions. Their captions can end up clipped, and the forms do not reliably keep their designed size. Every form should keep its intended size and show its captions whole, including text set after the form opens.

Today GuideWindow places each label at a fixed Twips(kLabelWidth) by Twips(kLabelHeight) geometry and then moves itself relative to the main window. Nothing checks whether a caption actually fits, and nothing settles the form's size afterwards. The other forms (the main window, the splash, the VAT, account, balance, properties, search, year-result and voucher windows) follow the same pattern. Patching label sizes one dialog at a time would not scale. I will add one shared step, FixFormSize, and call it at the end of each constructor, once all children exist. Where a form then calls CentreOnScreen or move, FixFormSize runs first, so the position is worked out from the settled size.

The guide is an edge case. Its labels are empty when the constructor runs, because ShowGuide only fills them through SetFieldText once it knows the example. That means FixFormSize probably has nothing to fit there. So ShowGuide must call FitCaptions again after the fields are filled. A test should open the guide with long step text and check that no label is clipped. It should also check that a dialog's size stays the same once FixFormSize has run.